Several CLI test suites each carry their own copy of the code that launches the command-line tool, isolates its configuration, waits for it and collects the exit code and output. The copies have begun to drift: the library tests, for example, don't isolate the user's config at all. I want every CLI test to launch the tool the same way, from one shared place, so a user's unit settings can't leak into results and fixes only need making once.

Right now this silencer suite defines its own CliResult struct and its own Run, which appends --data and the temp data folder when asked. It then starts ZS_CLI_PATH with "silencer" prepended through a QProcess and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME at a private TempFolder, so the user's unit settings stay out. It waits up to 120000 ms and maps an abnormal exit to -1. The rect and component suites repeat this nearly word for word. The library suite has a bare QProcess version with no environment override, so it could pick up a user's settings. A shared clitest.h header already holds an inline RunCli in zs::test with the same environment setup and timeout, and it is already used by at least one other test. So the fix is to delegate to it and not keep maintaining local copies.

In this file I include clitest.h, drop the QProcess includes, replace the local struct with using test::CliResult, and remove the config TempFolder member, since the helper owns the isolation. Run keeps its withData handling and the "silencer" prefix, then hands the list to test::RunCli. The existing RunJson callers and field names (exitCode, out, err) keep working because the shared struct probably has the same shape. That is worth confirming. Nothing new needs testing. The existing assertions on exit codes and JSON output should pass unchanged, and that confirms the shared helper behaves the same as the old copy.